In this test helper header, the free function that returns the active string table is named `Strings()`. That is the same name as the `Strings()` accessor on `SharedServices`, so readers and callers confuse the two. Give the helper a distinct, descriptive name and update every caller, with behaviour unchanged.

The helper currently returns the running shared DOM's string factory when `storage::SharedServices::Current()` is non-null, and otherwise the test's own table via `OwnStringTable()`. Its body calls `SharedServices::Current()->Strings()`, so one short expression holds two unrelated things both called `Strings`. Test code that calls a bare `Strings()` next to code that calls `services->Strings()` is also easy to misread. I'm renaming the free function to `StringTable()`, which says what it returns and sits well beside `OpenStringTable` and `OwnStringTable`.

The fallback logic stays exactly as it is; only the name changes. In this file, `NameString` and `TextOf` call it and need the new name. Other test files that include this header probably call `Strings()` too, so I need to search for and update them. The member call `SharedServices::Current()->Strings()` must stay as it is. No new test is needed: a clean build of all callers shows the rename is complete, and the existing tests show behaviour is unchanged.